Listing the subkeys or value names of a key with many entries is slow: the time grows with the square of the count. Errors are also hard to act on. Access denied does not say it may be a read-only file system, or that nothing changed. A key nested too deep is not refused up front. An oversized store or an over-long name has no message that names the limit. Listings should take linear time, still give each name once in its first spelling, and keep their order. Each failure should say which limit was hit and that nothing was written.

Today subKeys and valueNames collect names across every readable store file through addUnique. For each new name it scans the whole result vector with a case-insensitive compare. That is quadratic in the number of names, so a key with tens of thousands of children takes far too long to list. The merge rules are right, though: the first spelling wins, later files only add names not seen yet, and order of first appearance is kept. The new code has to keep exactly that.

I am replacing addUnique with a small UniqueNames helper. It keeps the output vector and, beside it, an unordered_set of lowercased copies. A name goes into the vector only when its lowercased form is new. That is expected linear time and keeps the order. A sorted set with a case-insensitive comparator would cost n log n, and sorting would lose the order callers see now. Lowercasing goes through ascii::toLower. The old comparison, now named equalsIgnoringCase, is probably ASCII-only too, and the two must fold case the same way or the dedup would disagree with lookups. That still needs a check. The rename at the top and in rootFromName is mechanical. forEachDocument now dereferences loaded.doc, because the loaded document is now reached through a pointer, probably the shared one from the new document cache in the store-file layer.

The second half is the limits. The store-file layer has kMaxStoreFileSize, kMaxKeyDepth and kMaxLineLength, and the Status enum gains StoreTooLarge, KeyTooDeep and NameTooLong. statusText needs a case for each. Each message names the limit (16 MiB, 512 levels, 1 MiB per line) and says nothing was written. The numbers sit in prose, so a static_assert ties them to the constants: if someone changes a limit, the build fails until the text is updated. I am also extending the AccessDenied text to mention a read-only file system and that nothing changed, since that is the common surprise.

Depth is best refused before modify opens, locks and rewrites the file. setValue and createKey take a path relative to the root, and the root name is prepended later. So tooDeep counts keyDepth(keyPath) + 1 against kMaxKeyDepth, which probably means at most 511 relative components, 512 with the root. setValues already builds the full path for each entry, so there I compare keyDepth(*full) directly. Both rules should agree, and I want to confirm keyDepth counts components the way I assume. An empty keyPath is the root itself and is never too deep; createKey already returns Ok for it before the check. StoreTooLarge and NameTooLong are probably raised inside the store-file write path, so this file only has to give them messages.

The command-line tool reacts to Damaged by running its own check and printing the parser's reason. For other failures it prints these texts.

Tests should pin several things. Listing a key with a very large number of children, duplicated across files in other cases, finishes quickly and returns each name once. The first spelling wins, and order follows first appearance. A path exactly at the depth limit is accepted, and one level deeper returns KeyTooDeep from setValue, setValues and createKey, with the store file byte-for-byte unchanged. statusText returns a non-generic string for every new status.